The tunquilctl command list gives only a usage line for each command. Nothing says what a command does or what its options mean. Each command, `info` included, should carry a short description, so that help output can tell users what every command and option is for.

Today the `info` registration gives only a name, the usage text "info FILE...", and the lambda. That lambda rejects unknown options, needs at least one file, and prints one line per file with the kind, size, tune time and path. The Registration type probably now accepts a one-line summary after the handler, and an optional list of option help after that, because the other commands register that way. So `info` needs a summary too, or its help entry stays blank. `info` takes no options, so I give it only the summary and leave the option list out, like `length` and `archive`.

The summary should match the file's own comment. It shows kind, size and playing time in seconds, and the comment says the time applies only to Standard MIDI Files. The lambda itself stays as it is, with its checks and return value; the callable simply moves to its own line. A test should check that the help listing shows `info` with this description, and that `info` output is byte-for-byte the same as before.